The serial-link source and its header do not match what the project's formatter now produces. Calls and declarations are wrapped at a narrower width than the current style allows. A few `case` labels cram several statements onto one line where the formatter would split them. The header has a stray blank line before the closing namespace. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. That makes reviews noisy and blame history harder to read. I want both files brought exactly into line with the formatter's output, with no change at all in behaviour.

This is a formatting-only job. The code in these functions works as intended. `SpotByte` drives the frame-spotting state machine, `WaitForQuietLine` and `SettleEarlierAnswers` deal with late and owed answers, `RecvPacket` reads a frame, and `FuncCommand` maps a receive result to an error code and decides whether a retry is allowed. The problem is only their layout. Several statements are wrapped earlier than they need to be. One example is the "late bytes" log call in `WaitForQuietLine`, whose arguments break after `slave` when `frameType` also fits on the first line. Others are the `RecvPacket` call inside `SettleEarlierAnswers` and the `TakeSpottedAnswer` declaration in the header. The formatter, probably with a wider column limit now configured, joins or re-breaks these differently.

I will not hand-edit toward a style I have in my head. I will run the formatter over the source and the header and keep exactly what it emits. That way the result is reproducible, and the next person who runs it gets no diff. Some of its choices look uneven. In `FuncCommand`, the `RecvTooShort`/`RecvBadLength` and `RecvCrcFailed` cases get split onto separate lines. Meanwhile `RecvOverflow`, `RecvDriveCrcError` and `RecvDrivePacketError` stay on single lines. The `Outside`/`Done` case in `SpotByte` is split as well. I keep that split as the tool decides rather than "fixing" it by hand, because hand tweaks would just be reverted on the next run. The `remove_if` erase in `SettleEarlierAnswers` also gets re-broken, with the `erase(` call opening on its own line.

The main risk is touching tokens by accident. I need to check that every string literal is unchanged. That includes the "late bytes %s" and "Late answer to an earlier request" log formats, and their argument lists must keep the same order: port, slave, frame type, then, in the "late bytes" call, count and the taken/discarded choice. Moving a line break inside a string would be harmless to the compiler but wrong here. In the `FuncCommand` switch, `RecvTooShort` must still fall through to `RecvBadLength`. Each split case must keep its `break` and the same assignments to `code` and `retriable`. Otherwise a retry decision could change without anyone noticing.

In the header, the same pass removes one of two blank lines before the closing `} // namespace tavo`. The `WaitForQuietLine`, `TakeSpottedAnswer` and `SettleEarlierAnswers` declarations keep their parameter lists and the comments above them. Other files in the project probably need the same treatment. I will still need to check whether they were formatted under the older settings, but that can be a separate pass so that this one stays easy to review.

No logic changes anywhere. The `RecvResult` values that `SettleEarlierAnswers` accepts as proof of settlement stay the same, and so does the lambda's test `o.exchange != exchange`. The `RecvPacket` arguments, including the trailing `true` and `timeoutMs`, are unchanged.

For verification, the build must succeed with no new warnings, and the existing tests for the serial layer should pass untouched. The most useful check is a second formatter run over both files that produces no changes. A token-level comparison of each file before and after, ignoring whitespace, should show the two versions are identical. That is the real guarantee that behaviour has not moved.